The main window is missing the Bible reading feature and the links box. A user who wants to browse Bible passages, or open a saved link, cannot reach either one from the window. Both features should be created alongside the clip panel and topic strip. They should drive the same browsers, player area, shell and photos as the rest of the window, and other parts of the app should be able to get at them through the window.

Today buildControls creates the TopicLoader and the TopicStrip, then the ClipActivation, which is handed the clip panel, the player, both web browsers, the shell and the location, speed and URL fields. Nothing builds a BibleLibrary or a LinksBox, so those features have no home. I'll construct both in the same place, right after the topic strip, as parented QObjects like m_topicStrip rather than unique_ptr members. The Qt parent owns and cleans them up. BibleLibrary gets the clip panel, both browsers and m_photos. LinksBox needs the widget that sizes the player, because its layout follows the player's height, and that is the child named "WMP1" inside m_wmpBox.

That lookup is the fragile part. findChild can return null, and dereferencing it would crash, so I still need to confirm the WMP1 widget exists before buildControls reaches this point. The header needs forward declarations, the m_bible and m_links members defaulting to nullptr, and the bibleLibrary() and linksBox() accessors. A test should check that both accessors are non-null after construction and that the links box takes on the WMP1 widget's height.